Reading numbers out of query results is inconsistent today. One helper reads only from a live statement, while each caller of `Query` unpacks the variant by hand or keeps its own private helpers. One such spot assumes the column's type and can throw. Callers need one shared, type-tolerant way to read a row's value as a number.

Today `Statement::Int` reads a column as a 64-bit integer, with NULL read as 0, but only while a statement is open. Code working with the `Row` maps that `Query` returns has to unpack the `Value` variant itself. The tree code keeps its own private `IntOf(Row, column)`. The journal-mode check calls `std::get<std::string>` on whatever the first column holds, which throws if that value is not text. I'll make free functions next to `Row`. `IntOf` and `RealOf` convert any `Value`: an integer and a real convert to each other, and NULL or text gives 0. `ColumnOf` returns NULL for a missing column. Splitting these lets each caller pick how to convert after the lookup.

`Statement::Int` then goes, and any remaining callers probably need moving to `Get` plus `IntOf`. The tree helper becomes `ColumnInt`, built on the shared pieces. Tests should pin down four things: a real truncates toward zero in `IntOf`, text and NULL give 0, a missing column gives NULL, and a "wal" journal mode still gets switched off.